A barometer reading only carries the pressure chosen for display. The sea-level pressure the forecast uses is computed and then discarded, so a sea-level report can't send it. Which alarms are active can only be seen at measurement time, not queried later. Expose both.

Right now Barometer::Add reduces the station pressure twice. Once with settings_.show, the result going into r.shown. Once with PressureKind::SeaLevel, but it keeps only the hpa value in a local and passes that to ZambrettiForecast. Whoever wants to publish the sea-level figure would have to redo that reduction with the same outside temperature, which risks drift. I'll add a ReducedPressure seaLevel member to BarometerReading next to shown, fill it in Add, and have the forecast read r.seaLevel.hpa. That way the forecast and the report use the same number. Keeping the whole ReducedPressure rather than just a double also preserves which pressure it is.

I'll also add a const accessor Alarms() that returns alarms_, so callers can ask which alarms are active between measurements instead of caching r.alarms. The comment should say what seaLevel means: it is the altimeter setting when no outside temperature is known, and equals the station pressure at altitude 0. Tests should pin down three things: seaLevel matches the forecast input; it equals the station pressure at altitude zero; and it stays sea-level regardless of the show setting.